The test helper that reads a PDF's first page size takes pdfinfo's raw "Page size" width and height and ignores the page rotation. A landscape page that is stored turned by a quarter ("Page rot: 90") comes out with its sides swapped. Tests of printed output need the size the page has when it is shown and printed.

Today pdfPageSize runs pdfinfo on the file and matches "Page size: W x H pts". It returns those two numbers as a QSizeF, or an empty size when the line is missing. pdfinfo reports the size of the unrotated media box. A print path that writes a landscape page as a portrait box with a 90° /Rotate therefore gives portrait dimensions. Any landscape assertion on such a page then fails, or passes only by accident.

I'll keep the size match as it is and also match "Page rot:\s+(\d+)" in the same output. I'll divide the angle by 90 and transpose the size when the quarter count is odd. That covers 90 and 270, while 0 and 180 keep the size as it is. A missing rot line counts as no rotation. Fixing this in the helper, and not in each test, keeps every caller honest. A test should check that a landscape print comes back wider than tall whether or not the printer rotates the page.